The input reader's three ways of taking a number (the order, an entry read slowly, and an exact entry that may be a fraction) each repeat the same steps: skip blanks, note the place, keep the text for quoting, scan, then refuse or report the number. They drift apart in small ways, and found_number is handed a result that is always the same. The byte cursor also answers for the source's read error and the pending output's failure, though neither belongs to it. I want one shared path and a cursor that speaks only for itself. What users see should not change.

Today read_order, read_entry_slowly and read_exact_entry each build their own KeepingCursor over cursor_ and token_.text. On a failed scan each calls refuse(), and on success each calls found_number(Found::number). read_order and read_exact_entry skip space first and go to no_number_left() when none is left. read_entry_slowly only marks the place. read_order also checks cursor_.output_failed() after a good scan, so that a prompt that could not be written is not taken as an answer. Every caller passes Found::number to found_number, so its parameter carries nothing.

I'll factor the shared steps into one member template, read_number. It takes a scan callable that gets the KeepingCursor and returns whether it took a number. The template skips space, marks the place, keeps the text, and then goes to found_number() or refuse(). found_number loses its argument and always reports Found::number, or Found::number_running_on when a non-space byte follows. I prefer a callable to a virtual hook or a scan-kind enum. Each reader writes into different parts of token_: the order, the value, or numerator and denominator with the fraction flag. A lambda capturing this does that directly and can be inlined, which matters because read_entry_slowly is kept out of line for the sake of the quick path.

For the order, the lambda returns scan_whole_number(...) && !pending_.failed(). A good scan made after the output failed then goes to refuse(), and refuse() already sends a failed output to no_number_left(), so the result is the same as the separate check now gives. In the slow entry path the value becomes 0.0 when the scan takes nothing, so a refused entry no longer leaves an old value in the token. read_entry_slowly will now also skip space and can end in no_number_left(). I expect read_entry has already skipped space before it falls to the slow path, so this should do nothing, but I need to check read_entry to be sure. The exact entry keeps its rule that a slash begins a denominator only when starts_decimal finds a decimal after it.

The cursor's error(), output_failed() and output_error() only forward to the Source and the OutputBuffer. They belong to those objects, not to the cursor. InputReader will keep const references to both, set in its constructor next to cursor_, and no_number_left() and refuse() will ask them directly. The three forwarders then go from ByteCursor, and the cursor's header comment should say that the pending output's failed() tells why the input ended. Anything else that calls those forwarders has to be found and moved too.

Edge cases to keep in mind: the end of input right after skip_space; a number followed by a byte that has not yet arrived, where peek must still wait; the order read when the first prompt cannot be written, which must end as output_failed with the write's errno; a read error, which must end as unreadable with the source's errno; and a byte order mark before the order, which must still be skipped before the shared path begins.

For tests, the stream-behaviour cases should be table-driven, with partial reads and writes, would-block transfers, failing reads, failing writes and failed waits described in each program case. They should pin down that chunked and blocking transfers change nothing in the output, and that a failed first prompt or a failed read ends the run with the right message and status. Refused text, numbers running on into text, and fractions should also come out exactly as they do now.